The reply deadline tests only cover a peer that sends a byte at a time. A peer that sends whole lines of a multi-line reply, each in time but the reply as a whole too slowly, should also hit the read timeout. This needs a test so it stays true.

The send-job socket test ReplyDeadlineAndCapsEndTheAttempt runs a table of scripted replies. Each entry gives a name, the chunks the peer sends and the expected error. For slowness, the only entry so far trickles "220 slow peer" one byte at a time and expects "! Read Timeout". That pins the deadline against single-byte receives. It does not show whether the deadline also holds when each receive returns a complete line. An implementation that restarted the timer per line, rather than per byte, would still pass. So I want a second slow case where each chunk is a full continuation line.

The new entry sends eight "220-x" continuation lines and then "220 end", and expects the same "! Read Timeout". Enough lines are needed that the pauses add up past the limit. I'm relying on the table's per-chunk pause and the limit already set for the byte case, which probably works the same way here; I should check that. Alongside this, the connection-level test ReplyDeadlineCoversEveryReceiveOfTheReply becomes table-driven so it runs a byte-at-a-time case and a line-at-a-time case. Both layers then pin the same whole-reply deadline.